A title like "Замеры нагрузок, кВт*ч" over a load column imports silently today. The load is then read as if it carried an energy unit. A plain energy unit over a power column is a different quantity at any multiple, so the importer should report it as another quantity's unit, as it already does for scaled units.

In StatementLeavesUntold, every stated unit with exponent 3 and no extra scale is skipped outright. The reason was the twin case: a plain "кВт*ч" beside kvar·h scales nothing, so flagging it would be wrong. The skip is too broad, though. A plain kilo energy unit over a column of another quantity, such as a load in power, also escapes. Otherwise the loop marks TLeftUntold::Unit when any entry of the matched `others` list is present and the stated base is not.

I will keep the skip only for unknown units. A plain unit then stands against the other quantity alone, which I read as `of[1]`. A scaled unit still stands against both the twin `of[0]` and `of[1]`. This replaces the any_of over the whole list with explicit indexing, so each `others` entry has to hold at least two items in that order, twin first. I still need to check that. A test should pin down that the title "Замеры нагрузок, кВт*ч" over column 9 gives the "единица другой величины" message. Existing twin cases should stay unflagged.